The source no longer matches the project's formatting style. Several calls run past the line width: long gluUnProject loops, format_message calls inside messages().error, and glutTimerFunc calls with multi-line lambdas that are written inline. Short switch cases are spread over several lines where the style puts them on one. Other calls were wrapped by hand in ways the formatter would not produce. The viewer and the other touched sources should be brought back to what the formatter emits, with no change in behaviour, so that a formatting check passes and future diffs stay limited to real edits.

The viewer code has drifted from the formatter's output. In armSnapshots, two glutTimerFunc calls pass lambdas whose bodies spread over several lines, yet the delay and the trailing 0 sit on the same lines as the lambda. The second of these calls has a format_message call whose continuation line is not aligned with its open parenthesis. In vectors, the single-statement for loop that calls gluUnProject runs well past the column limit. In sharedKey and callback_keydown, short cases such as 'F' calling glutFullScreen and the default branches each take two or three lines. The style keeps short cases on one line.

Nothing here is a bug. The problem is that hand-wrapped code does not match what the formatter produces, so every later run of the formatter would churn these spots. The right fix is to reformat and not to restructure anything. I could pull the timer lambdas out into named static functions so the calls fit on one line. That would change the code's shape for a formatting reason, so I leave the lambdas inline. With each argument on its own line, the lambda body is indented under the call, which is what the formatter does when a lambda argument is long. For a lone statement, the formatter gives glutTimerFunc(250, …, 0) in run a break after the open parenthesis, with all three arguments together on the next line. I accept that rather than fight the formatter with a special-case comment.

I also have to watch for tokens that must not move. The message texts in the format_message calls stay byte-identical, and so do the 60000u offset, the max(0, milliseconds) clamp and the case labels. Only whitespace and line breaks change. The break after the one-line 'F' case must stay, or the switch would fall through. In sharedKey the default branch still returns false.

Other sources have the same drift: the spectrum code, the main-data code and the option checking all have long fprintf and format_message calls that need rewrapping to the same column limit. Some of them are currently broken earlier than necessary and must be rejoined, for example the --dim fprintf. The TBox initializer in tbox_of gets one element per line because its list no longer fits on one line. All of these should go through the same formatter in one pass, so the whole tree is consistent and no file is left half done.

For checking, the real test is a formatter dry run that reports no differences over the project. Beyond that, the build should be unchanged in meaning, and the existing tests should pass as before, since the snapshot timeout path, the key handling and the unprojection produce the same values and messages. A quick look at the strings in the rewrapped error messages confirms that no literal was split or merged differently.